The status benchmark gives unstable verdicts on a shared, loaded machine. It judges launcher_status only by its wall time against the single-threaded fstatat floor. The status spreads its checks over threads, so its time depends on how many cores happen to be free. For the realistic library of 200 files per installation, the time overlaps between a status at the floor and one that canonicalises every file, so no time bound separates the two. I want the benchmark to also judge how much processor time the status spends relative to the floor, which reflects only the work it does. Its exit codes and reporting should match the other benchmarks.

Right now the benchmark times launcher_status and the floor in turn, call by call, and takes the median wall time of each over 40 calls. The floor is stat_every_file, a local loop that opens each build folder with O_PATH and fstatat's every recorded file. Each library then passes or fails on status_ms / floor_ms against FLOOR_FACTOR (1.6) or REALISTIC_FLOOR_FACTOR (4.0). The code combines the verdicts into 0 or 1 and returns 2 when a step gives up.

The trouble is that the status runs its checks on several threads. When other builds keep every core busy, the wall ratio moves with the load rather than with the work. The large library still separates well enough. Once I account for a heavier load, the fast path spans roughly 0.72 to 1.44 of the floor and the canonicalising path 2.9 to 4.8, so raising FLOOR_FACTOR to 2.0 keeps one passing and the other failing. The realistic library does not separate. Its fixed costs (parsing the record, waking threads, the reply) and its waiting for cores make the two ranges overlap. Widening the factor would only trade a flaky pass for a missed regression.

Processor time of the whole process does not depend on free cores, only on the work done. That covers every thread, so the check threads are counted. I'll sample it around each call alongside the wall clock, inside the same paired loop, so both figures meet the same machine. paired_medians then returns a Spent with both medians for each side. The measured processor ratios sit well apart: about 1.3 to 2.0 for the normal status and 7.2 to 8.9 canonicalising. A single CPU_FACTOR of 4.0 applies to both libraries. For the realistic library I drop the wall-time goal altogether by passing no factor. I still print the wall ratio so a reader sees it.

bench_deep already reads CLOCK_PROCESS_CPUTIME_ID through its own helper. The quick check in the hashing benchmark now wants the same fstatat floor and processor-time figures. Rather than copy code, I'll move the floor loop into a shared floor.hpp, the clock into processor_time.hpp, and verdict bookkeeping into goals.hpp. The floor loop must keep throwing GiveUp when a file is missing or the wrong size. Otherwise the floor could measure less work than the status does. goals.hpp records each at_most comparison with a label and unit, and verdict() yields 0 or 1. A GAVE_UP constant of 2 replaces the literal in main, and bench_update_memory, which returned 1 for a failure, moves to it too. That way every benchmark means the same thing by 0, 1 and 2.

One edge case: the floor's processor time over one call is small, and a zero denominator would blow up the ratio. With 40 calls and a median over thousands of fstatat calls, that is probably not a practical risk, but it's worth keeping in mind. The per-call CPU sample also includes the lambda and vector push overhead. That overhead is negligible next to the work.

To test this, run the benchmark twice. In the plain run, both libraries must meet the processor goal and the large one its wall goal, with exit code 0. With the "canonical" argument, the processor goal must be missed for both libraries, giving exit 1. A step failure must still return 2. Ideally I'd check this on a loaded host, where the old realistic wall goal used to flip.